Saving or deleting a slot extension acts on the record by its key alone. If another user deletes the record meanwhile and the key is reused for a different slot, the window quietly overwrites or deletes that other slot's extension and moves the wrong totals. Edits and deletes should only touch the record as the window read it. Otherwise they should refuse: as deleted when the record is gone, or with the changed text when it now belongs to another slot.

Today the extension store's save reads the stored record by ID only. It takes the old slot, date and length from that row, updates by ID, and gives the old amount back to whatever slot the row now names. Remove likewise deletes by key. Nothing ties the operation to the slot the window loaded the record with, so a record that has moved to another slot is changed as if it were the one on screen. I will add a readSlot parameter to save and remove. The stored lookup filters on ID and Daypart_ID and locks the row with forUpdate. The update carries "AND Daypart_ID=?" through writeHeld, and the old amount comes off readSlot's total. When the lookup finds nothing, refuseHeldRecord tells "gone" apart from "another slot's now" and refuses with the matching text. I prefer this to comparing afterwards, because that would leave a race.

The maintenance store gets the same hold and the daypart store a hold to the medium, so their call sites change too. Those callers need to pass the slot or medium they read, and that still needs a look. Remove reports a moved record as gone and lowers no total. Tests should cover several cases. A record deleted meanwhile must be refused with kDeletedText. A record moved to another slot must be refused with the changed text, and neither table nor totals may change. A normal update must still move the amount from the old slot and date to the new ones. Remove of a moved record must delete nothing.